Mail account setup needs two settings that are not configurable today: the public mail-server settings database address and the DNS resolver for MX lookups. Both should have sensible compiled defaults and be overridable through the environment, like the other deployment settings, so local testing doesn't need a rebuild.

The deployment table pairs each Deployment enumerator with its environment variable and compiled default, and RowsInEnumOrder checks that the rows follow the enum's order. The enum gains IspdbBaseAddress and DnsResolver after AuthorityPin, so their rows go at the end of kDeploymentRows in that same order. Keeping the table in enum order lets lookup stay a plain index, and I'm not adding a separate lookup path. For JUV_ISPDB_URL the default is the public database's address ending with "/", which matches the enum comment's rule. For JUV_DNS_RESOLVER I use an empty default, meaning "use the resolvers of /etc/resolv.conf". That works because the getter already treats an unset or empty variable as the compiled default.

The one edge case is the resolver's empty default. Whatever reads it has to treat "" as "use the system's resolvers" and not as an address, and that caller still needs a look. The test table in EnvironmentOverridesTheCompiledDefault should list both new rows with the same names and defaults. Then a typo in a variable name or a row out of order fails the test.